The simulator always draws the lock image and the Settings header banner the same fixed way inside device setup and Settings installation. Whoever starts a simulation should supply those pictures, and a missing picture should be reported as an error rather than silently worked around.

Today `SettingsPerformer::install` calls `SettingsBannerArtwork` directly. It returns early for `lockimage missing`, skips drawing when `kBannerPath` already exists and writes the banner otherwise. `DeviceSetup::apply` likewise calls `LockImagePainter::padlockPng()` itself. Both painters are compiled into the simulation core, so a run cannot choose or replace them. I'll pass a `DeviceArtwork` value, holding a `lockImagePng` producer and an `installSettingsBanner` callable, as a parameter to both functions. It will live in `SimulationOptions` so the caller fills it. A single bundle keeps the two pictures together, which is cleaner than adding one parameter per picture.

If `installSettingsBanner` is unset, I fail with "cannot draw the settings banner". An unset `lockImagePng` leaves the PNG empty, which falls into the existing "cannot write the lock image" error. `lockimage missing` still returns early. The kept-root check is no longer inside install, so whether the installer itself leaves an existing banner alone needs a look. The runner and every other caller must pass the artwork. Tests should pin down both unset-callable errors and that the supplied bytes reach the lock image path.